The meter accepts any value its setters receive for number of channels, LEDs, width and refresh rate, even out-of-range ones or NaN. The host's clip filter has limits, but values that bypass it can reach the meter unchecked. Out-of-range values should be kept within each attribute's limits so sizes and the refresh clock stay sane.

Today setFixed stores atom_getlong straight into numchannels, numleds or width. The rate setter copies atomAsNumber into x->rate and passes it on to the mixer. The header only has meter_minimumrefreshdelay, a floor of 5 ms for re-arming the refresh clock, with no ceiling and no handling of NaN. Apart from that floor, the limits are written down nowhere in the code, even though the host's clip filter has them. So anything that reaches a setter past that filter lands in the fields as it is.

I'll declare one range per attribute in the header, each with minimum, maximum and default: channels 1–250, LEDs 10–80, width 10–40, rate 5–3000. setFixed takes a range and clamps, and the rate setter clamps too. I'm replacing the single constant with meter_refreshdelay(float), which has to return a delay within the rate limits for any input, NaN included. std::clamp on NaN just returns NaN, so that function needs an explicit check. NaN and infinite atoms should also be refused earlier, and the isFinite helper looks like the start of that. Tests should cover values just past each bound, NaN and infinite rates, and the huge channel indices.